The record server falls behind the local job record in a few ways, and the tests do not check them. If the server's schema is missing because the server is new or a DBA dropped it, the next send after a job fails instead of recreating the schema and sending its rows. Rows read back from the server lose who signed an upload's firmware, and the server cannot filter by signer. The history window also needs a per-day chart of this PC's jobs that agrees with the server's day counts. The server and the record should answer every query and count alike.

Today CRecordServer::Open connects and runs Upgrade, which first reads max(version) from rizavazi.schema_version. A send made right after a job probably goes through that same path, so every send starts with a schema round trip. If the sender skips that step, a server that has lost its schema would reject the insert with "no such schema" or "no such table". I want the send to treat those states, and "42703" for a missing column, as a server that lacks the schema or has an older one. Those are different from "42501", which still means the server refuses us. In that case the send creates the schema and carries on with the same rows. Splitting Open into Connect and Upgrade lets the sender connect without asking for the schema, and upgrade only when the server answers that it lacks one.

The server keeps signer and signer_fingerprint columns, but RowColumns stops two columns short, at kSentColumns - kKeyColumns - 2. RowOf never reads them either, so rows queried from the server come back with an empty signer. ServerFilterSql also has no signer clause. I'll select all the sent columns, read the two fields after verified, and add a filter that matches either the key's name or its fingerprint. The record probably matches the same way, and that needs a check. "unsigned" is stored as an ordinary signer value, so it should match as plain text with no special case.

The cross-check test, TheServerAnswersFiltersAndCountsAsTheRecordDoes, is the natural place to pin this down. I'll give two rows a signer with a fingerprint and one row the signer "unsigned". Then I'll add filters by name, by fingerprint and by "unsigned", and compare signer and signerFingerprint row by row. The test compares query results but never Count. I'll compare Count on both sides for every filter, including the "limit" case. Count has to give the rows matched with the limit ignored, or the two sides could drift there without anyone noticing.

The history window gets a chart tab: every job per day by result, plus the day's median job time. It is built from the local record. When the window shows the whole line, the server's day counts are already computed. The chart's local counting has to agree with them, or the two views would contradict each other. So in the same test I'll query every local row, run the chart's day counting over them, and require the same days, per-result counts and medians as the server's. The existing expectations, such as the sixth day's median of 2250, already fix the server's side.

For the schema test, I'll send once so that the schema exists, then drop rizavazi with CASCADE through the test server. Next I'll write one more job with a later timestamp and send again. The send must report kAllSent with one row sent, the jobs table must hold only that new serial, and schema_version must read 1 again. Checking the error text in the failure message will make a wrong failure state easy to diagnose.

Elsewhere, the history dialog's serial and result filters reload only the list, and the chart refreshes when its tab is shown. The window test checks that the chart ignores the serial filter. The server connection also stops setting client_encoding in the version query, so it probably needs setting somewhere during connect, which I still need to confirm.